Several test and benchmark programs each carry their own small reader for /proc status figures (thread count, peak RSS). The copies have drifted. Some parse only "Threads:" with a hard-coded offset. Some return int and others qint64 or long long. One reads another process's status by pid. We want one shared way to read a named field, for the own process or a given pid, so the copies stop diverging.

Today this file defines StatusField(name, pid). It opens /proc/<pid>/status, finds the line starting with the name plus a colon, and returns the first space-separated token after it as a number, or -1. Measure uses it to sample VmHWM and Threads of the child once /proc/<pid>/comm matches the program. Elsewhere, a benchmark has ProcStatus(key) for /proc/self/status with the same parsing. Three tests each define a ThreadCount that looks only at "Threads:" via line.mid(8) and no unit split. Those tests return int in two places and qint64 in one. The logic is the same everywhere, but it differs in small ways.

I'll move it into a support header as ProcStatusField(key, pid), with the pid defaulting to the own process. That covers both the pid-based call here and the /proc/self calls in the benchmark. I prefer that to keeping a self-only and a pid-only variant. The unit-stripping split is kept, so "VmHWM: 1234 kB" still yields 1234 and "Threads: 7" is unaffected. A missing file or key still returns -1, which the qMax sampling here tolerates. Each file now includes the header. The tests that lose ThreadCount need their call sites switched, and the int versus qint64 comparisons there need a check. A test should cover self and pid lookups, a field with a unit, a plain numeric field, an unknown key giving -1, and a pid that does not exist giving -1.